Property registrations across the Zyn render classes each pass an explicit default value to the Enum, Set and Bool builders. The lights, clips, materials, textures, cameras and controllers need these registrations made consistent with the current property builder signature, which no longer takes that trailing default value.

Right now TZynLight registers "Kind" with p.Enum, passing the getter, the SetKind setter, a vector built from TLightKindStr, and a trailing lkPoint as the default. The same pattern of trailing defaults appears in the clip, material, texture, camera and mouse-controller registrations: idClipPlane0, mfFrontBack, tmModulate, 0 for the Filter set, and false for the Bool properties. The builder these calls should match takes no default argument, so I drop lkPoint here and the matching trailing values everywhere else, and keep the name, accessors and string table unchanged.

I'm not replacing the defaults with some other registration call. The builder API is what changed, and mirroring it is the smallest edit. One thing still to check is whether the streaming code used these defaults to skip writing unchanged values. If it did, output may change. A test should load and save a TZynLight and confirm that Kind round-trips by name for every TLightKindStr entry, including lkPoint.